Every test file carries its own copy of a read-whole-file and write-whole-file helper. The copies differ: some use plain streams, some go through a platform write call and fail the test on error, and some live in private namespaces such as testing_log or incoming_test. The TLS certificate tests call yet another spelling, WriteTextFile. We want one shared way for tests to read and write a file's exact bytes, used the same way everywhere, so that a fix or stricter error check only has to be made once.

The TLS certificate tests write trust files through WriteTextFile. In CertificateCheck.AcceptsOrNamesTheReason the file is ca.pem or self.pem, and in SharedTlsSettings.ReplacedTrustFileIsReadAgain one ca.pem is written twice with different content. Other suites define file helpers of their own. The MIME tests wrap ReplaceWholeFile and call FAIL() on error. The mail-parts and log tests use a bare std::ofstream in binary mode. The incoming and outgoing fixtures also carry their own CurrentTestName.

The plan is one support header, support/test_files.h, that provides ReadFile and WriteFile in kdv::testing. Files already inside that namespace, like this TLS test, can call WriteFile(trust_file, ...) directly. The test passes a std::string there, while the ini test passes a path from dir / "diravid.ini", so the writer probably takes a filesystem path, which a string converts to. Files in kdv proper add using-declarations. The log and mail fixture headers move into kdv::testing instead of adding more using lines. Their tests then need to drop the old testing_log, incoming_test and outgoing_test prefixes, and those callers still need a look. Whichever duplicate helpers, such as CurrentTestName, no longer have a local copy must come from a shared header. I still need to check which one.

The overwrite case matters here. The second write to the same ca.pem must replace the file, not add to it, or the self-signed entry would still be there. The existing assertion already pins this: after the rewrite, the self-signed peer, which was accepted before, must now be rejected with "self-signed certificate". A failed write should also fail the test loudly, as the MIME helper's FAIL() does, and not pass by accident.